Verifying reports is slower than it needs to be. A verifying run decodes every report in full into a scratch buffer and then throws the text away, only to learn whether the report is damaged and where. Verification should report exactly the damage that decoding reports, of the same kind and at the same byte, without producing any text. It should also work on a report in pieces, so a mapped report's memory can still be released behind the reader as it advances, as decoding already does.

Today a verifying run pushes every report through the decoder into a discarding byte sink that holds a 64K scratch buffer and commits nothing. The decoder spends all its work expanding codes into text that is never used. Yet a report is a run of lines, each a length byte followed by that many code bytes, and the only damage decoding finds sits at the very end. Either a line runs past the data, or a repeat code (kRepeat) lacks two operand bytes before the end. So a check only has to hop from line to line by the length bytes and look closely at the last few lines.

I'll give reportDecode a check over a byte range. It hops over lines that begin more than 1 + 255 + 2 bytes before the end. Such a line, plus the two operand bytes a repeat inside it may carry past it, finishes before the end. The remaining lines are scanned code by code. A repeat is tested against the data's end, not the line's end, because its operands can spill across the line boundary. When a line is cut, the scan records it and stops. The `most` argument lets a call return early, but only at a line start and only after at least one line. That way each call makes progress and a cut line is never split between calls. Near the tail it always consumes the rest.

In reportReader I'll factor the piece loop and its release of mapped memory into a shared helper. Then read and the new check both use it, each through the same read-fault guard. After that the discarding sink and kDiscardRoom go away. Tests must pin the check to decodeReportTextPlain's damage kind and offset, both in one call and resumed in small steps (1, 97, and a size-dependent step in the fuzzer). They should run with long lines prepended so the hopping path is exercised, and assert that every call consumes something.